The pet window always catches mouse clicks, so while it sits over another program's buttons or text the user cannot click through it. The user wants to be able to make the pet ignore clicks, letting them reach whatever lies beneath, and later turn that back off. The pet should stay where it is and look the same either way.

Today the pet window is a layered, topmost tool window, and the system's hit testing always lands on it, so it takes every click over its area. The desktop interface is gaining a setClickThrough(bool) on PetWindowView, so Win32Desktop needs a real implementation. The simulated desktop only records the bit. A layered window that also carries WS_EX_TRANSPARENT is skipped by hit testing. So I read GWL_EXSTYLE, set or clear only that bit, and write the result back. The layered, topmost and tool-window bits stay as they are. Recreating the window or swapping in a hit-test handler would be heavier and could disturb the layered drawing.

There are a few edge cases. If the HWND is still null, meaning the window is not created yet or already gone, I do nothing. If the style already matches the request, I return early and make no redundant calls. The system caches some extended styles, so after changing the bit I call SetWindowPos with SWP_FRAMECHANGED. I also pass the no-move, no-size, no-z-order and no-activate flags, so the window keeps its place, size and z-order and does not take focus.

A test on the simulated desktop should pin down that the pet logic toggles the click-through state both ways. The Win32 bit handling can probably only be checked by hand.